Several libical-backed helpers can hang or give wrong results on unusual input that another program may write. A sub-daily RRULE with a filter that never matches, such as BYMONTH=2;BYMONTHDAY=30, makes the next-occurrence lookup spin for a very long time. A VTIMEZONE whose observances recur hourly or more often can take minutes and gigabytes to expand. EXDATEs are not taken into account while looking for the next occurrence. Text holding a NUL or other control characters is cut short or written badly. All of these should stay bounded and correct, skipping excluded dates.

Today nextOccurrence builds a libical iterator and walks up to 100000 steps, returning the first time after `after`. The step count looks like a bound, but it is not a bound on time. For SECONDLY, MINUTELY and HOURLY rules with BYxxx parts, a single icalrecur_iterator_next call can advance one second, minute or hour at a time until it finds a match. With an impossible filter that runs until about the year 2582, inside one call I cannot interrupt. A step limit around that call does nothing. The only fix is to refuse to walk those rules at all. So for the three fine frequencies, if any by_ array (second, minute, hour, day, month day, year day, week number, month, set position) has a first entry other than ICAL_RECURRENCE_ARRAY_MAX, I return nothing. A plain FREQ=HOURLY with no filters still advances one unit per call, so it stays allowed.

For the coarser frequencies I keep the step count and add a wall-clock budget. I use a QElapsedTimer checked every 256 steps, with a limit of 200 ms, so the timer call stays cheap. Daily rules with rare matches across 100000 steps could still be slow enough to notice, and this bounds that.

EXDATE handling moves into the same walk. The caller already gathers excluded times. It now passes them as TimeValues sorted by a new compareTimes instead of QDateTimes, and I advance a cursor through that list as occurrences come out. Skipping inside the walk means the index stays the position in the whole series, which is what completion needs. Excluded dates also no longer cost a separate restart. compareTimes compares year, month, day and then time fields. For date values the time fields count as zero, so DATE and DATE-TIME forms line up the way the caller's naive wall times would. Zones are ignored on purpose, since both sides are wall clock. The header default of an empty list keeps other callers unchanged.

In formText, iCalendar TEXT allows no control characters except tab and line feed. Line feed gets escaped as "\n". An embedded NUL would end the C string passed to icalvalue_new_text and silently truncate the value. I strip every code point below 0x20 except tab and line feed before converting to UTF-8. That drops a carriage return too, which seems right because a line break here is a line feed.

In utcOffsetInVtimezone, libical expands a zone's observances when an offset is looked up, so an HOURLY RRULE in a STANDARD or DAYLIGHT block can expand without limit. Before calling icaltimezone_set_component I walk the sub-components and remove and free every SECONDLY, MINUTELY or HOURLY RRULE. I collect them first and remove them after the loop, so the property iteration is not broken. Each such observance then counts only at its DTSTART onset, and the header comment should say so. Real zones never recur more often than yearly, so nothing legitimate is lost.

Tests should cover these cases. FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30 returns nothing quickly, while plain FREQ=HOURLY still yields the next hour. A daily rule with the next two dates in EXDATE returns the third, with its series index. A date-only EXDATE matches a date-only occurrence. formText drops a NUL mid-string and keeps the rest, and keeps tabs. A VTIMEZONE with an HOURLY observance returns its offset promptly.